Printing a large label report is slow to start. The print action prepares every page first, and only then opens the print dialog, so with tens of thousands of labels the user waits a long time before choosing a printer. The dialog should open at once, while the pages are still being prepared. A page range that runs to the last page must still work even though the final count isn't known yet. Cancelling the dialog should stop the preparation and keep nothing. Cancelling the progress window while the job waits for pages should print nothing.

Today the test helper `LabelReport::print` loads the template and then runs the two steps the print action uses: `component.prepareReport()`, and only if that succeeds, `component.print()`. The print dialog therefore cannot appear until the whole prepared report exists. With `kMany` labels, each its own page, that means a long silent wait before the user can pick a printer or a range. The cause is the strict order of these two steps. The fix belongs in the component: it needs one entry point that starts preparing, shows the dialog straight away, and feeds pages to the printer as they become ready. I'm adding that entry point to the component, and the helper will call it just as the print action will.

I considered a smaller step: run `prepareReport()` on a worker and call `print()` as soon as a first page exists. That still ties the dialog to page preparation and splits cancellation across two calls. A single combined job can own the whole lifecycle. If the dialog is cancelled, it ends the preparation and drops the partial report. If the dialog is accepted, it waits for pages as needed and writes them. The tests check exactly this. In the dialog callback, `report().isPreparing()` must be true and `preparedReport()` must either be absent or hold zero pages, so the dialog really came before any page was made.

The page range is the awkward edge. When the user picks "from 2 to N", N is typed before the report knows its length. The dialog's spin box presumably needs a generous maximum, since setting `to` to `kMany` has to stick. The job then has to treat the range as taking whatever count eventually arrives. The data-driven test covers three rows. "All labels" expects `kMany` labels. "Pages 2 to the last" expects `kMany - 1`. "Cancelled" expects no new jobs and no kept prepared report. In the accepted rows, once the call returns, preparation must be over and `pageCount()` must equal `kMany`.

Cancellation during the print has two phases now. While the job waits for pages, its progress window probably can't know a total, so it counts none: a busy indicator with `maximum()` of 0. Once it writes, it shows page n of N. The `User` helper currently cancels any "Yazdırılıyor" progress window once, when `cancelProgress` is set. It has to tell the phases apart, or the existing half-page test could cancel too early. I'll split it on `maximum() > 0`. The old `cancelProgress`/`cancelledAt` path applies only while writing. A new `cancelWaiting` flag cancels the busy phase and records that it did so in `cancelledWaiting`.

The new waiting-phase test uses a much larger job, `kLongJob`, so preparation is certain to be running after OK. It accepts the dialog and cancels the progress window while waiting. It expects the call to return false and `cancelledWaiting` to be true. It also expects no prepared report, no new queued job, and no output files on the second printer. It also asserts the dialog was the only modal seen on that printer, so no stray error box appears.

Beyond the component, the print action itself has to switch to the combined call, and any preview-side printing should be checked so it doesn't regress. The existing `cancelledJobLeavesNoHalfPage` test now goes through the combined path as well. It should still cancel during writing only, because of the maximum check. Its assertions on whole pages remain the guard against half-written output.